The deliberately misbehaving test module no longer builds now that the host declarations follow the simulator SDK's signatures, where a display mode's name is a non-const `char*`. It must compile again and keep breaking the same two rules, or the loader tests that catch those faults lose their fixture.

Right now `onLoad` builds its `MFDMODESPEC` straight from the string literal "Fuel Management". Under the SDK-shaped header, `name` is a plain `char*`, so a literal can no longer initialise it. I could cast the constness away, but then the host would hold a writable pointer into read-only storage. The real module goes through `hostText`, but that helper probably belongs to the module's own sources rather than to this standalone fixture. A static `char` array is simpler. It gives the host writable text that outlives `onLoad`, and that matters because registration may keep the pointer after the constructor returns. The fixture also deliberately never unregisters the mode.

I am also switching the include to `host/callbacks.h`. That header is probably where `OPC_CALLBACK` and `OPC_ENTRY_COUNT` live, alongside the oapi declarations, but I still need to check that it pulls in everything this file uses. The misbehaviour itself stays as it is: `timestep` still asks for a tank of a null vessel, and the mode still stays registered after unload. The tests should still count that null-vessel call as a bad call and report the leftover mode.